In list-loop play, when the list sits among server rows that cannot be had (a failed download, or an address whose kind can't be told), the list should keep going round. It should not ask the download service for the same failed file on every pass, and it should not stall waiting on that file.

Today, when a deferred row comes up in list play, MaterialPlayback sets it as the waiting row and waits for its download every time. So a file that just failed is asked for again on each round. Also, an Ignored server row is only skipped when its type is Video or Picture, so a row of unknown kind stalls the list. To fix this, in the header I remember the time of each failure in a QHash of QElapsedTimer keyed by address. I also set a retry window, retryFailedAfterMs, and keep a plays counter. In list play, a deferred row that failed within that window is treated as not downloaded. A manual play still waits, so the operator can retry.

There are edge cases. Once failedInARow reaches the row count, notDownloaded stops walking, so advance has to reset failedInARow to start a new round. The queued playNext can also race the operator's own pick. Comparing plays at queue time and at run time makes it drop in that case. A test should loop a playable row among an unknown-kind row and a failed one. It should pin down that the list keeps going round and that downloadWanted fires only once.